Some media builds produce intermediate data that has to go through a real file before the final output is ready. Today there is nowhere tidy to put it. We need temporary files that sit in the same folder as the output, so they land on the volume being written anyway. They must not collide with existing files and must always be cleaned up, even when a build fails.

The file already has AtomicOutputFile, which writes to a temporary and commits it into place. Its helpers look reusable here: randomSuffix, createExclusive, displayPath and errnoText. An intermediate product is different, though. It is never committed. It only needs to be written, closed, read back by path, and then deleted. Bending AtomicOutputFile's commit and finished_ logic to cover that would muddy it, so I'll add a small separate class. The name is the neighbour's filename plus ".tmp-", a label, a dash and a random suffix, in the neighbour's parent folder. I retry up to 16 times, but only while creation fails with EEXIST. Any other errno breaks out of the loop, and I throw MediaBuildError with the saved errno text.

The destructor closes the handle if it is still open and always removes the path, ignoring errors. write has to skip zero sizes and report short writes. close clears file_ before fflush and fclose, so a throw can't lead the destructor into a double fclose. It throws if fflush, ferror or fclose fails. Copying is deleted. Tests should pin down the name format, that a collision leads to a retry, that the file is removed on destruction both with and without close, and that a failed close throws.